Today a plain file name on the command line is refused as a usage error. Users want to start the program with a report that Save wrote, so the form opens with that report's inputs instead of only the last run's. The program should still refuse a second file or an unknown option.

The application header declares CWinApp with InitInstance, ExitInstance and resource helpers. Nothing lets InitInstance learn what the command line asked for. The command-line reader already handles --help, --version and Qt's own options, but it treats any operand as a usage error. I want the MFC-style shape: a CCommandLineInfo carrying m_nShellCommand (FileNew or FileOpen) and m_strFileName, filled by CWinApp::ParseCommandLine. Existing InitInstance code can then follow the usual MFC idiom instead of reaching into argv or a global. The name the reader accepts is kept when it returns Run, and ParseCommandLine turns it into a CString from the local 8-bit encoding. An empty name means FileNew.

Other things have to change with it. The usage line and the help text gain FILE. The dialog needs a way to open a report once its restored inputs are back, and an unreadable or malformed file must leave the form unchanged and name the file in the message. The command-line tests should pin down these cases: one file runs, a second file is refused, a file after a Qt option is accepted, "--" followed by "--help" gives a file named --help, and --help after a file still answers help.